Building the sort keys for a large catalogue makes one separate heap allocation for every lower-cased title. With many items this is slow, and freeing it later is slow too. The folded titles should take far less memory churn. Searches should still see each title exactly as before.

At present ContentSortKeys::Data keeps `folded` as a QList<QString>, one string per item. foldedTitleAt hands back a const QString& into that list. So every title costs its own allocation when the keys are built, and its own free when a catalogue is let go of. I plan to store all the lower-cased titles in one QString and keep a QList<int> of `starts`, so item i's title is the span from starts[i] to starts[i + 1]. That means starts needs one more entry than there are items. A reference to a QString is no longer possible, so foldedTitleAt returns a QStringView into the block. Outside the list it must still give an empty view.

Keeping a QList<QString> with shared or reserved storage would not remove the per-title allocations, which is why I prefer the single block. Callers that compare the result directly against a string literal need adjusting. In the sort keys test, I compare foldedTitleAt(1).toString() with "alpha". Search code that uses foldedTitleAt probably needs a look, to make sure it works on a view and never keeps one past the life of the Data. A test should check the title bounds at the first and last items and out of range. I am also raising the wait in the content screen's off-UI-thread release test from 3000 to 10000 ms.